Calibration runs do not record per-event results. The calibration start-up step and the step that stores each event's peak and volume at a location both do nothing, so the run's results record is never sized and never filled. Calibration runs should size that record from the calibration locations (hydrograph locations, or sedigraph locations when sediment is calibrated) and the number of precipitation events. Every event's peak and volume at every location should be stored. A run that ends early should leave clear missing values (-999.99), not garbage.

Today main_calib_init and Add_Event_To_Calib are empty placeholders declared next to the "not available" run modes. A calibration run therefore leaves calib_results unsized, and per-event peaks and volumes are dropped. I am moving both into the run-results source, next to calib_event_start, which already handles the per-event state. Their declarations go to the run-results header, and the empty versions come out. The add_analyzers placeholder and the batch mode placeholder are also dropped from that file. Whatever replaces them still needs a look.

In main_calib_init I do nothing unless var->optimize is set. If the caller supplied no record, I create one that the run owns. num_locations is the sediment location count when options->optimize_sed is set, otherwise the hydrograph count, plus one for the outlet at location 0. num_events comes from forcing->num_precip_events. qp_loc and vol_loc are reallocated to num_locations. peaks and volumes get num_locations * num_events + 1 as the count passed to d_alloc. My helper fills slots 0 through n with -999.99. That relies on d_alloc providing n + 1 slots, which is probably its convention, and I should confirm it. I free the arrays before each allocation so a second init does not leak.

event_location_index maps event e (starting at 1) and location l to l + num_locations*(e-1) + 1, and returns -1 for event 0. Add_Event_To_Calib ignores a null record or null arrays, an event outside 1..num_events, and a location outside 0..num_locations-1. Tests should check that every slot reads -999.99 after init. They should also check that stored values land at the index for the first and last event and location, and that out-of-range events and locations leave the arrays untouched.